The application starts with an empty report registry, so none of the stock reports or the PZ, PR and MM document reports can be opened from the main window. Users need these reports available in the running program, backed by the live data connection.

Right now main builds a brx::ReportRegistry and hands it to brx::Startup, but nothing puts any reports into it. The stock and document query texts are being split into their own families, which mainFormQueryTexts() collects after its own, so the reports that use them need an owner in main. I'll create a ProgramReports object from start and installation and have it register everything into the registry before Startup is built. That way Startup and the main window see a full registry from the start.

The data module only exists once program is built and startup.prepare() succeeds. So reports get it after prepare(), and the main window becomes their parent so they are cleaned up with it. Edge case: if prepare() fails we return early, and reports have no data module yet. That's fine only if nothing runs a report before then, which probably still needs a look. A test should check that the registry holds the stock and document reports after registerAll and that they use the data module that was set.